Each page load (a reload, or "Try again" after a failed start) switches the window to the page's caption again. Every repeat adds another shadow and another set of handlers for focus changes and edge presses. Repeat calls for the same window should only redo the frame and shape, adding nothing.

Today install_controls does everything on every call. On X11 it asks the window manager for no frame, and then, on any display, it applies round_window::apply. It then connects reshape to "configure-event" and "window-state-event" and calls shadow::install, plus whatever comes after that, probably the resize-handle and focus wiring. The header even says each call adds a further set of handlers. Since every page load calls it, reloads pile up duplicate reshape connections, extra shadow connections, and repeated handlers for focus and edge presses.

I'll tag the window itself with g_object_set_data under a fixed key and check it on entry. The decoration request and round_window::apply still run every time, because a new load may need the frame and shape reasserted. The function returns before any signal connection or shadow::install if the tag is already there. A static set of windows would also work, but it would outlive the windows it holds; object data dies with the window. The header comment needs the new contract. A test should call it twice and confirm that one configure event runs reshape only once and that only one shadow exists.